A damaged stored row can claim a program size far larger than any server could ever send in one row. Today such a size is accepted, both for a stored copy and for a patch header, so a download can start writing toward an absurd size and fill the disk before any later check catches the damage. Such claims should be rejected up front.

In leerOferta, a copy row ("c") is accepted when its digest matches and its stored length and byte count are positive. Nothing caps the length, so a corrupted value of many gigabytes becomes o.copiaLargo and is trusted later. In porParches, the size from Compresion::largoContenido is bounded only relative to the reference: at most four times referencia.size() plus 256 MB. Across a chain of patches that bound can grow without limit, because each version becomes the reference of the next. A header that stays within proportion at every step can still reach a size no real program has. No server sends a row larger than max_allowed_packet, which is at most 1 GB, so a single absolute ceiling of 1 << 30 bytes covers every legitimate program.

I put that ceiling in one constant next to the channel name and check it in both places. A copy that exceeds it is just not offered, like one with a mismatched digest. A patch that exceeds it makes porParches return false, like the existing proportion check. I keep the relative bound, since it still catches smaller lies. Exactly 1 GB passes in both places because each comparison lets the ceiling itself through. Tests should show that a copy row claiming 1 GB plus one is ignored and one claiming exactly 1 GB is kept. They should also show that a patch header just over the ceiling fails even when the reference is large enough to pass the relative bound.